The shared library code now lives under a `core/` directory, but this lunar calendar test, like the other tests, still includes headers by their old paths such as `calendar/LunarCalendar.h`. It needs to follow the move so it keeps building. The test sources have also drifted from the project's clang-format style: long argument lists, `QTest::newRow` data rows and chained `.arg()` calls are wrapped by hand in ways the formatter would not produce. Bring the tests back in line with the formatter so later edits do not carry unrelated whitespace churn. Behaviour and expected values must not change.

This test file includes `calendar/LunarCalendar.h` and `calendar/LunarTables.h`. The library side has moved those headers under a `core/` prefix. Its own source now includes `core/calendar/LunarCalendar.h` and `core/calendar/LunarTables.h`, and the other tests include `core/platform/Passwords.h`, `core/shell/Login.h`, `core/shell/Rights.h` and `core/db/Database.h`. I could add the old directories back to the test include path instead. That would leave two spellings for the same header, and the tests would disagree with the library about where things live. So I will just update the include lines.

The other part is formatting. Several places in this file are wrapped in ways clang-format would rewrite, and the same is true across the sibling test files. I will run the formatter over the test sources rather than hand-tune each spot, so the result is stable under the next run. The formatter changes are all whitespace and line breaks.

In `publishedTableEntries`, it pads the `leaps` initializer so the columns line up, adding an extra space after `{1906, 4},`. It also rewraps the `QByteArray` construction in the `terms` lambda so the `reinterpret_cast` begins on its own line. In `solarTermDays_data`, the year and the `QList<int>` of 24 days for each row join onto one line, and the list continues under the brace. In `everyDayFollowsTheDayBefore`, the `follows` condition is split at a different `&&`. The long `.arg()` chain inside the `QFAIL` message goes to one call per line. In `hrmctlLunar`, both `p.start` argument lists wrap under the column limit.

The risk is that a rewrap changes meaning, so I will check a few things after formatting. The 24 day values must stay in the same order for both the 1901 and 2006 rows. The hex strings passed to `QByteArray::fromHex` must be untouched. The `.arg()` calls must keep their order, because each one fills the next placeholder in "%1: %2-%3%4-%5 after %6-%7%8-%9". The `&&` chain is unchanged in content; only the line break moves. The `QProcess` argument lists must keep the same elements, including the invalid `2006-13-01` and out-of-range `2051-01-01` dates, because the expected exit code of 1 depends on them.

Beyond this file, every test that includes a moved header needs the same `core/` prefix. The build configuration probably has to expose the directory above `core/` as an include root for the test targets, and I should check that it does. The formatter will also touch the hrmctl, Passwords, Login and Rights tests in the same style. For example, `QTest::newRow` chains get wrapped, and a `db.scalar(...)` call gets split after `db`.

No new tests are needed, since nothing about behaviour is meant to change. The existing suite is the check. `publishedTableEntries`, `solarTermDays`, the day-by-day continuity walk and the hrmctl invocation should all build against the new header paths and pass with unchanged expectations. Running clang-format a second time over the tests should produce no further edits. That confirms the style is now stable.